When `ptcdrop-cli --inspect` cannot write its report, for example because stdout is a full disk or a closed pipe, it still exits as if the inspection succeeded. Scripts then take a missing or truncated report for a clean result. A write failure should produce a clear message on stderr and a failing exit code, and a test should cover it.

Right now `inspect` writes the report, text or JSON, through `writeOut`. At the end it calls `std::fflush(stdout)` and ignores the result, then returns `kExitAlerted` only if `fault` was set, otherwise 0. Buffered output that fails to reach its destination, because the device is full or the reader has gone, goes unnoticed, so the exit status says nothing about whether the report exists. The fix is to check both the return of `fflush` and `ferror(stdout)` at that final flush. `ferror` also catches an error set by an earlier write that `fflush` might not report again. On failure I print "ptcdrop-cli: the output could not be written" to stderr and return `kExitAlerted`. That reuses the existing alert code rather than adding a new exit value. I still need to check whether `writeOut` already reports errors itself, so the message doesn't appear twice.

For the test, /dev/full is the easiest way to get a write failure on demand. I skip the test where it doesn't exist. I create one small NOTES.ptc, point the child's stdout at /dev/full, and run `--inspect` on it. The test then checks for a normal exit, exit code 1, and exactly that one line on stderr.